The simulated analyzer's sample streams can go silent after a number of bytes, but they cannot pause for a while and then resume. A real device's data stream sometimes stalls partway through and then carries on at its normal pace, with the samples from the gap never arriving. The library's handling of that case is hard to exercise without real hardware. Please let a test make each stream skip the samples that fall in a chosen time window after the stream starts, counted in whole samples, and then continue as before. Document this alongside the other stream faults.

Today SimStreamFaults can do four things to sample streams, among others. It can give a wrong 'S' header, stall a capture after its header, fill the first 1024 capture samples with garbage, and silence a stream after a number of bytes. It has nothing for a temporary gap. I want two doubles, stallFromMs and stallForMs, measured from the stream's start. A negative start means there is no stall, so the default is -1 with a length of 0. I am putting the window in milliseconds rather than sample counts because tests think in virtual-clock time. EmitSamples can then turn the bounds into sample numbers with the state's sample rate, rounding both up with ceil so that only whole samples are dropped.

In EmitSamples, each batch covers m_sample to m_sample + count. I render the part before the stall window and the part after it separately, and I skip the overlap. Each part is rendered at its own sample numbers, so after the gap the stream picks up the scene where it would have been. The window can start or end inside a batch, cover a batch entirely, or miss it. Clamping both cut points into the batch handles all of these.

One knock-on effect: the settling-garbage fill currently clamps to count. With a stall, the byte buffer can be shorter than count samples, so the fill must clamp to bytes.size()/4 instead. ProducedSamples still advances by the full count, which probably keeps the pacing and queue-limit behaviour unchanged. I also update the header's fault summary to mention the stall.

The test sets the window to 10 ms for 300 ms on a 'T' stream and advances the clock 400 ms. It checks three things: the queue holds exactly the produced samples minus the window, the bytes before the gap match the rendered scene from sample 0, and the bytes after match the scene from the window's end sample.